When an option catalogue has a mistake, the loader tells nobody. Examples are an entry whose parent is not a listed folder, a misspelt kind, a "?" in a key line, a display name used twice, a bad on/off or choice default, a choice count that is not a number or runs past the end of the file, an unknown choice source, a missing choice-list file, a missing "---" line, or a folder listed twice. The bad entry is dropped or quietly bent. Authors should get every mistake in one pass, each with its line number and a short description, so they can fix the file without guessing.

Today `OpenOptions` takes the catalogue path, the tree and the descriptions, and just builds what it can. The file is a set of folder lines, then a "---" line, then entries. Each entry names a parent folder, a display name, a description and a key line, with a filler line after them. Then comes a kind (VALUE, CHECK or COMBO) and its kind-specific lines. When something does not fit, the loader gives the author no report. A caller can see at most that the tree came out smaller, as the existing noise test only checks `tree.count() > 0`.

I want `OpenOptions` to take an optional fourth argument, a pointer to a vector of findings. Each finding holds a 1-based line number and a text. Loading still goes ahead, so a catalogue with several faults yields all of them in one pass, in the order they are met, and the tree is still built from whatever is sound. Existing callers that pass no vector should probably keep working unchanged, which the pointer allows. A return code or an exception would stop at the first fault. That is exactly what authors do not want.

The line numbers need care. Most findings point at the offending line itself: the kind at line 8, the key at line 6, the second "n" at line 11 with a note that it was first used at line 4. An entry whose parent is not a folder is reported at its first line. A running-out-of-file problem is reported at the line where the broken entry began, after the finding for the empty default it caused. A bad count ("two") must not stop parsing. The loader should report it, go on, and then also report that the default matches no choice. A missing choice-list file gives the file-open error on the file-name line, then a default complaint. A file with no "---" line reports both that and the lack of any option entry, both at line 1. A folder listed twice is reported at its second appearance.

The test runs one data-driven case per mistake, plus a fully sound catalogue that must yield no findings at all. Each catalogue is written with CRLF endings through the existing helpers. The test formats each finding as "line: text" and checks two things: that the count matches exactly, and that each finding starts with the expected prefix. Prefixes keep the test from pinning whole sentences while still fixing line numbers, order, and the quoted offending value. On failure, the full list of findings goes into the message.